The statistics histogram in Chart2 is stuck with ten fixed bins of 20 over -100..100. Data that sits in a narrow band lands in one or two bars, and values outside that scale all pile into the end bins. Users want the histogram laid over the data actually in view, or over the channel's own vertical scale, with a chosen number of bins. Channel 3 should be covered as well. The cost of producing it on each refresh needs to be measured so that long records stay usable.

Today the fixed histogram comes almost for free. The summary kernel keeps a ge counter per lane for each of the nine kBinEdges. Each TBlockSummary carries its ten Bins, so a refresh merges block summaries and reads at most two partial blocks. That only works because the edges are fixed. Once the bins follow the view's Min/Max or a scale of -s..+s, the edges change with every view, and no per-block count can be precomputed. So I drop the edge counters from the kernel, the Bins from TBlockSummary and TBinData, and HistogramBin. The histogram becomes its own pass, MakeHistogram, which reads every sample in view through a Values() span and fills a THistogram. Chart2 calls it only while the histogram is shown, so ordinary statistics refreshes stay cheap. TRecordStats now takes po3 as a fourth argument.

Edge cases: Min == Max gives a single bin. Max itself goes into the last bin. The bin count is bounded by kHistogramMinBins and kHistogramMaxBins. NaN and infinity need a deliberate rule, and the tests should check it. I also need a rule for values outside the scale when bins lie over the scale.

In the benchmark file, every existing TRecordStats construction now gets an empty fourth channel. I add BM_HistogramView, which asks for the histogram over the full view, both by data and by the scale -100..100, and over a 1% view. It reports Taken samples as items processed, so the per-sample cost shows directly. Tests should pin the worked example: ten bins of 3.5 over -15..20, with the largest value in the last bin.